Every queued read request wakes the stream source's worker thread, even when it is the only pending request and the caller's own WaitForNext will read it anyway. This causes needless wakeups and lets the two compete for a lone request. The worker should only be woken when requests back up.

Right now queueRequest takes listLock_, rejects the request with VFW_E_WRONG_STATE while flushing_, pushes onto work_ (with the out-of-memory fallback), and always calls workChanged_.notify_one(). With a single outstanding request, the caller's WaitForNext is probably going to pick it up directly, so waking the worker is wasted work. Worse, the worker may grab the request first and run alongside the caller. The worker is only useful once requests queue up behind one another.

So I check whether work_ is already non-empty before the push. I have to do that before push_back, under the lock. I notify only in that case. The bad_alloc path is unchanged, and the returns stay the same. I'm not adding a separate counter or flag, because the list's emptiness already tells me what I need. The sibling queue in the other file needs the same rule around its notify_all. There, the worker thread is still started whenever worker_ is not yet joinable. I still need to confirm that every caller that queues a lone request really goes on to call WaitForNext, or that request could sit unread.

Tests should pin down two cases. A single queued request should not wake the worker and should still complete through WaitForNext. A second request queued behind the first should wake the worker.